The editor and the saver each work out the companion source mark (none, cross, circle or triangle) with their own copy of the same rules. The two copies can drift apart and show different marks for the same state. The rule should live in one place, shared by both, so the editor's indicator always matches the saver's.

Today EditorModel keeps three separate bools, crossShown_, circleShown_ and triangleShown_. quoShpE clears all three and then sets at most one of them from linkState_, ownList_ and companionState_. The saver's sourceMark does the same job with its own if-chain over the settings and returns a SourceMarkState holding a SourceMark enum. Both follow the same rule: when not linked (linkState not 1) there is no mark; an own list gives a cross; otherwise companionState 0 gives a circle and anything else a triangle. I'll move the enum and one pure function into the companion link header, since that is where the link state lives. The saver's header can keep its SourceMark name as an alias, so its users don't change.

In the model, the three bools become one mark_ field. The three getters compare mark_ against an enum value, which makes it impossible for two flags to be set at once. quoShpE picks the companion name only for Circle; otherwise it falls back to the edit file's name, then to the default name, as before. Tests should cover every combination of the three inputs, including linkState 2, where no mark is shown even when ownList is nonzero.